On the content declaration, the place and date line ("Campinas, 15 de dezembro de 2026") is printed with whatever text the template carries in its day, month and year fields. When the date printing option is on, those fields only become visible and never show the actual date. They should show today's day (two digits), "de" plus the month name in Portuguese, and "de" plus the year. The city should keep the template's text, so the signed declaration carries the real printing date.

Right now the declaration's one rule matches txtDia, txtMes, txtAno and txtCidade exactly and only calls setVisible(ImprimeData). Nothing writes a date into them, so the printed line is just the template's placeholder text. I'll keep that rule and its visibility behaviour. Only when ImprimeData is true do I fill the three date parts from today's date and leave txtCidade alone. The day is formatted "dd", the month comes from a table of Portuguese month names indexed by month() - 1, and the year is the plain number. Month and year get a "de " prefix, giving "05 de março de 2026". The table holds UTF-8, so I read it with QString::fromUtf8 because of "março". I take the date from platform::now() and not from QDate::currentDate, so a test can fix the clock.

The test should fix the clock at 5 March 2026, set every field's text to "[rem_cid],", and expect "05", "de março", "de 2026" and the unchanged "[rem_cid]," for the city. That checks the zero-padded day, the accented month and that the city is left as it was. With the date off, the existing checks already cover that the fields are hidden. The label height expectation and the move helpers that now take designer pixels change in other files at the same time; I still need to look at whether they touch these date fields.